Reading a voxel text file, layer file or PNG image from a path that is not a regular file can hang or never finish. A FIFO with no writer blocks the read, and /dev/zero never ends. Such paths should fail promptly with the usual "cannot open" or "not recognized" error, like a folder does today.

Today `FileSource` opens the path with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. `ReadImageVoxels` uses `std::fopen(path, "rb")`. Neither checks what kind of file sits behind the path. A named pipe with no writer blocks the open or the first read indefinitely. /dev/zero opens fine and then produces bytes forever, so the reader never finishes. A folder already fails, because reading it errors out. I want one shared helper, `OpenRegularFile`, that returns a descriptor only for regular files. The text source can use it directly. The image reader wraps the descriptor with `fdopen` and closes it itself if `fdopen` fails, so nothing leaks. I prefer this to adding read limits or timeouts in each reader: rejecting the non-regular file before any read happens treats every special file the same way.

The helper must not hang while opening a writerless FIFO. It probably needs to open without blocking and then check with fstat. On failure it should report a negative descriptor, so the existing error paths produce the messages they already produce. The tests create a FIFO with `mkfifo` in the temp folder and pin each message. For voxel text, both the pipe and /dev/zero give "Cannot open file …". For the image, the pipe gives "not a recognized file". For the layer reader, the pipe leaves it empty and logs "Failed to open file: … for reading." I also need to check whether other readers open paths the same way.